When the student leaves a screen by its Back, Exit or Close button, or picks another exercise type, the screens that screen opened stay on the desktop. A task screen, a help, the writing samples, or a printing error can be left standing beside the main menu with no road back to them. What is wanted: leaving a screen also closes everything it opened, all the way down. The exceptions are exercises, editors and any screen holding unsaved text, which stay. An error screen should also not block anything while no other modal screen is up.

Today the road code closes only screens that keep a road. Its helper closeWhere collects the menus and choosers to drop and hands each one to Screens::destroy, which unregisters it, hides it, deletes it later and lets the full screen it uncovers take its place. Nothing records which screen opened which. A help opened from a task, the samples opened from that help, or an error raised while printing are not road keepers, so no rule reaches them. When their opener goes, they are left behind. That is the cause: the chain of openers is missing, not a wrong condition somewhere.

So I want each screen to remember its opener, fixed at its first real showing. The opener is the screen being shown at that moment, if the new one is a message from that show. Otherwise it is the screen whose button or menu item the student is using. For the second case I need a small stack of "acting" screens that a control pushes while it works. If the opener has already been destroyed, as when a menu gives way to what it opened, the link passes up to that screen's own opener. Leaving a screen then means collecting what it opened, recursively, and destroying the deepest first. Screens that stay are skipped along with everything under them. Screens::destroy itself also has to re-home survivors to the destroyed screen's opener, and it closes its own messages with it.

I could instead widen the road kinds so helps and samples become road keepers. But a help can be opened from a task, an editor, an exercise or the general help, so it has no single road. I could also use Qt parenting for ownership, but that would tie lifetime to window stacking. The transient parent is already used only for screens that belong to their opener. Following an explicit opener link handles every case the same way.

Several edge cases matter. An exercise must survive its type menu being left. An editor with unsaved text must survive even after its topic list is left. Even once that text is saved or dropped, the editor stays, as a screen the student works on. The general help can hand over to the writing help, and the writing help can hand back, so a destroyed middle link must not orphan the samples. An error screen from a failed print must go with the task, subject list or exercise that raised it. Because destruction is deferred, checks of what is still registered must first flush the deferred deletes. The Back, Exit and Close handlers probably need to call the new leave routine instead of destroying directly, and the road kinds gain a Task kind. I still need to look through those handlers.

The test should be data driven. Each row gives steps as clicks, plus two special forms. A control written "name=text" gets that text typed into it. A step named "print fails" switches session_fakes->printer->failing on. A row's expected result is the sorted set of screen names on the desktop at the end. I will add a helper, shownScreens, that reads Screen::frontOrder, takes the object names and sorts them.

After every step but "print fails" the test sends posted DeferredDelete events. If an Error screen is visible, it must not be modal. The test also checks that an error was seen exactly when a row made the printer fail. At the end, none of showleta, infocomp, compoptionsample, compsamples, info and Error that is not expected open may still be found through Screens::find. The rows cover the refused topic with an editor left without saving and one still unsaved, and Back on the topics. They cover help plus samples from the task and the subjects, and help from the editor, followed by Close, Exit, Back, another type, or the type menu again. They also cover hand-overs between the two helps, help from an exercise, an exercise outliving its menu, and printing errors left open.